The tool always generates the object as if the bed's centre were at 0,0. Users whose printer bed is centred somewhere else, for example at 110,110, need every X and Y moved there. This should work both from the interactive screen and from a scripted run, and it should be set with --bed-centre X,Y.

In this file there are two paths into run_main_flow. The scripted path builds a FlowSettings and copies output_path from the parsed command. The screen path passes a default FlowSettings{}, so nothing from the command line reaches it. The command line now carries a bed centre, and FlowSettings has a field for it. generate_object passes that field on to the generator job, the summary lines and the file size bound. So the only work here is to copy command.bed_centre into the settings on both paths. The screen path can no longer use a bare FlowSettings{} and needs a named settings object. I considered copying the centre only in the scripted path, but the parser's comment says --bed-centre goes with either kind of run, so both paths need it.

When no centre is given, BedCentre's default probably stays at 0,0, and output would then be unchanged. A test should check two things for both a screen run and a scripted run. First, that the generator receives the centre, for example 110,110. Second, that the footprint line names that centre.